The reference spectrum computation breaks when the FFT length n is smaller than the block size Block: each step tries to drop a whole block from a window that holds only n samples, which is undefined behaviour. I want the reference to work for any relation between n and Block, giving the last n samples of the stream at each block boundary, zero-padded at the start, so every configuration can be checked.

Today the code keeps a vector `ring` of n zeros. At each state after the first, it erases Block samples from the front and appends the next block, then windows `ring` with `hann` when `form.Priv` is 0. That only holds together when n is at least Block. If n is smaller, `ring.begin() + Block` points past the end, so the erase is invalid. It also silently assumes every block has exactly Block samples, or the window length drifts. The real meaning of state m is simpler: the n samples ending at sample m·Block of the joined input, with zeros before the start. So I join `blocks` into one `stream` once and read the window straight from it, starting at index `first` = state·Block − n. Any negative index gives 0.0f. I don't patch the erase with a clamp, because a clamp would still carry the shifting logic and its hidden assumptions.

The edge cases are state 0, which is all zeros; n larger than Block, where the zero padding lasts across several states; and n smaller than Block, where samples are skipped between windows. The upper index stays in range if every block really has Block samples, which probably holds but is worth checking. A test should run n smaller than, equal to, and larger than Block, and for n ≥ Block it should match the old results.